Today the calendar, the task list and the inbox can only be read from local files: ICS files or folders, and a Maildir. Users who keep these on a server have to sync them by hand. The profile should let each of the three sections name a server address (CalDAV, webcal or IMAP), with login, CA file and time-out settings. A section without an address should keep reading its local Path=.

The profile struct currently holds only calendarPath, tasksPath and inboxPath next to the send settings. OpenStore builds each TIcsSource and the TMaildirInbox straight from those paths. Sending already has a URL, user, password, password command, CA file and time-out. I am adding one matching per-section struct, TSourceSettings, and using it three times: calendarServer, tasksServer and inboxServer. I am not growing three sets of loose fields. The struct gets a defaulted operator== for two reasons. The writer can skip the server keys when a section has no server, which keeps local-only profiles as short as before. And the store can decide whether calendar and tasks share one server and read it once, the way identical paths share one TIcsSource today. An empty url means the section's Path= still serves. startTls defaults to true and only matters for imap://. The time-out defaults to 30, and a non-positive or unparsable value falls back to 30, the same as Send/TimeoutSeconds. That parsing moves into a helper both can use.

The header also needs NormalizedSourceUrl, which trims the address and reads webcal:// as https://. It needs DefaultCacheFolder under XDG_CACHE_HOME for the mirrors' last good copies, which are written mode 0600. Tests should pin down three things. A profile of only local files round-trips without any server keys. Server settings round-trip, with StartTLS written only for the inbox. URL normalization turns webcal:// into https:// and drops surrounding whitespace.